When the archives live on a server that cannot be reached at startup, the program has no way to ask the user whether to retry or quit. The desktop abstraction only offers Yes/No boxes. A task-modal box with custom-captioned buttons is needed, such as "Riprova" and "Esci", so startup can loop until the server answers or the user gives up.

Today the Desktop interface offers Message, Question and Ask. Ask is the closest to what I need: it shows Yes and No with an icon and returns true for Yes. But a bool cannot tell which of several buttons was clicked, and it cannot say the box was dismissed some other way. Screens::ReachArchives needs to offer "Riprova" and "Esci" and loop while the first is chosen. So I am adding a pure virtual Choose to the interface. It takes a list of captions, makes the first one the default, and returns the index of the button clicked, or -1 when the box is closed otherwise. Any answer other than 0 then means quit.

Because the method is pure virtual, every Desktop implementation must follow. QtDesktop builds the box on QMessageBox. The first button gets AcceptRole and the rest get RejectRole. The box is application-modal, and the result is the index of clickedButton() within the list of added buttons. The test fake queues its choices and returns -1 when the queue is empty, and it records the box among its questions. The benchmark stubs just return a fixed value. A test should pin down that a closed box yields -1, and that a 0 retries while anything else stops.